The helper that turns a system error code into display text such as "No such file or directory (os error 2)" lives in more than one place. It is declared in a platform header and also alongside the IO error type. Code that only wants that text has to pull in unrelated headers. I want one shared home for it in the utility layer, used the same way by process launching and the other callers.

Right now this process-spawning file includes "platform/os_error_text.h" and calls os_error_text unqualified. It does this in launch_first, both for the initial ENOENT message and for each failed spawn_process. Meanwhile the dorvex IO error header declares its own os_error_text in namespace dorvex. So there are two places claiming the same function, and any caller has to pick one. I'm making the util header the single definition and dropping the declaration from the IO error header. That way code needing only the text doesn't drag in IoError.

Here that means switching the include to "util/os_error_text.h" and qualifying the calls as dorvex::os_error_text, since this file isn't inside dorvex. The other callers need the same treatment: sys_run and the archive and folder-walk code. Anything that relied on the io_error header for the declaration probably needs the new include, and that still needs a check. A test should pin down that the ENOENT text is unchanged, which launch_first falls back to when the candidate list is empty.